The level test for the gallery re-checks keyboard and page-arrow navigation row by row. It repeats cases that the gallery screen's own test already covers, so every change to gallery navigation means editing two tables. The level test should only confirm that input reaches the gallery. It should keep its checks on thumbnail counts and on remaking damaged thumbnails.

Today GalleryPagesThroughTheKeptPalacesNewestFirst keeps its own table of inputs. Each row gives the expected highlighted palace and the first palace of the shown page. The rows cover right, down, up, a run of lefts, and clicks at l944,706 and l80,706. That detail belongs to the gallery screen's unit test, which probably has the same rows already. I should confirm that before dropping them. The level test needs to prove only that keys and page-arrow clicks travel from the level into the screen. It must also keep enough movement that the thumbnail count still ends at 14 and the damaged-thumbnail check stays meaningful.

I'll swap the table for a single input: three downs, then the back arrow and the forward arrow. From the removed rows, "v v" lands on index 13. The rows also show each arrow click lands on index 12 or index 0 of its page. So the sequence should end highlighting made[12] and show page two, which keeps the later 14-thumbnail expectation true. The test should assert the final highlight and leave the per-step rows to the screen's test.